The journal-driven register model that our tests check against handles only add, modify, delete and clear. It cannot express 分户, where one person who is not the head leaves to start a household of their own. Tests of the new household business therefore have nothing to compare the real register with after a split. The model should apply a split journal line the way the program is expected to.

Today `apply` maps an op name onto the `Register`, a map from 序号 to `Record`. It can add a new head, set 工作单位, erase a record, or clear a record. A split touches several fields and moves the record to a new key, so I am giving it its own inline helper rather than packing it into the chain of ifs. The journal line has only one value slot, so I encode the destination as "<new 序号>,<new 房屋详址>" and cut it at the comma.

The record that moves becomes its own head. 户主姓名 takes the person's own 姓名, 与户主关系 becomes "1", and the change is recorded as type "1", 本村居内部迁移, dated "20240601", which should match the date the driver runs under. That date still needs checking. 居住详址 follows the new address only when it equalled the old 房屋详址, so someone living elsewhere keeps their residence. The record is erased from the old 序号 and stored under the new one. An unknown serial is a no-op, as it is for modify and clear. The helper does not check that the person is not the head, so journals must not split a head. A test should pin down the new key, the emptied old key, both address cases, and the head fields.